Only the dialog panel buttons (OK, Cancel) show the orange focus frame, through their own style sheet. Every button in the program should show the same focus mark when it has the focus, so keyboard users always see which button Space or Return will press. This includes forms opened without the normal program start.

Make_Dialog_Button sets a style sheet with a QToolButton:focus rule, using Focus_Mark_Border(). So only buttons made here get the orange frame, and it depends on a per-widget style sheet. Other buttons get no mark. I want a program-wide style, declared in program_style.h, that draws the focus frame for any button. Install_Gui_Platform should install it. TBaseForm's constructor should also install it, so forms built outside the normal start, probably in tests, behave the same way. That means installing must be harmless when called repeatedly.

With that style in place, the :focus rule here is redundant. It could also clash by drawing a second border. I'm dropping it and keeping the hover rule and the pressed fill in Focus_Mark_Css_Color(). The comments in this file and related headers need updating to point at program_style.h. A test should confirm that a focused dialog button still shows the mark after the change, and that a plain button does too.